When a write of a user data file is cut short because the process dies, its temporary file (".<name>.tmp-" followed by six random characters) stays next to the real file forever, and these pile up over crashes and kills. Such leftovers should be cleaned up the next time the file is written, without touching a temporary that another running writer still uses, and without touching similarly named files. We also need a way to move a file into a folder without ever overwriting an existing file there, using "name (2).ext", "name (3).ext" and so on when the name is taken.

Today writeFileAtomically writes into a temporary made from a mkostemp pattern, ".<fileName>.tmp-XXXXXX", and renames it over the target. If the process dies between creating and renaming, nothing ever removes that temporary. I want the managed-file class to sweep such leftovers, and only once per instance, on the first replace(). A living process never leaves its own temporaries behind: each write either renames its temporary or abandons and removes it. So a leftoversRemoved_ flag, atomic like brokenFileInPlace_, is enough, and later writes cost nothing extra. Recognising the name has to be strict. The predicate demands the exact length, a leading dot, the file name, ".tmp-", and six ASCII letters or digits, so a user's "notes.tmp-backup" or another file's temporary is never matched.

Another process could be writing the same file at the moment I sweep. That is why the writer now takes a lock on its temporary right after creating it. The clean-up should skip anything still locked; the helper for that probably lives in TemporaryFiles.hpp and still needs a look.

For moving a file into a folder, a check-then-rename would race with a file that appears meanwhile. So I rely on a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, then a hard link and unlink where that is unsupported, then an lstat check as a last resort. On EEXIST it tries the next number. numberedName builds "stem (n)ext", and returns the name unchanged for n = 1.

Tests should pin down the name predicate (wrong length, missing dot, non-alphanumeric suffix, another file's name), the numbered names, moveToFreeName when earlier numbers are taken, and that the first replace() removes stale temporaries but leaves a locked one and look-alike names alone.